The test support helper for scratch directories has been renamed to TempFolder, with the header now support/temp_folder.hpp. The POSIX drive-listing tests still refer to the old TemporaryFolder and its old header, so they fail to build. They need to use the new name so the suite compiles again.

The POSIX drive-listing fixture, PosixDriveListing, builds a fake mounts file and a sys/block tree under a scratch directory. It gets that directory from a member folder_ of type vireline::testing::TemporaryFolder, pulled in through a using-declaration and the support/temporary_folder.hpp include. The USB update tests are moving to vireline::testing::TempFolder and support/temp_folder.hpp for their fixture member and per-case folders. So this file most likely no longer compiles against the renamed helper.

I could keep the old name alive with a forwarding header or a type alias. But that would leave two names for one helper, so I will update the include, the using-declaration and the member type together. Everything else stays as it is. The mounts_ and sys_block_ paths are still built from folder_.path(), and no test behaviour changes. Other test files may still use TemporaryFolder and need a search. No new test is needed: a build that passes and the existing drive-listing tests still passing are the check.